The vCard mutation test is now too narrow and in places too strict. It never tries the frame lines in lower or mixed case, and it never inserts a tab at a line start, though tabs also fold lines. Its limit on how many cards a text can give counts only upper-case "END:VCARD" and ignores folded lines that join into one. The writer now also leaves out lines that would read as the frame, so the exact line count no longer holds for such cards. The test should cover these inputs, use limits that are right, and share mutation code with the other fuzz tests.

Today the test has its own mutate function. It applies 1 + bounded(4) edits, each one of five kinds: flip a bit, truncate, insert a piece from a fixed list, insert "item7." or a single space at a line start, or remove 1 to 8 bytes. The zero byte in the list is an empty C string, so it is handled with a special case on *chosen. After parsing, the test checks that cards.size() stays within text.count("END:VCARD"). For every card and both formats it requires exactly lineCount() + 2 newlines in the written text, and it skips the read-back only when framesItself holds.

I want the mutations to reach what the reader and writer actually handle. That means "begin:vcard" and "End:VCard" frames, tabs as fold characters, and tab as a line-start insert next to "item7." and the space. With those inputs the current bound breaks. It counts case-sensitively, while the reader probably matches the frame in any case. It also cannot see a frame that a fold splits, such as "EN" followed by a line break and a blank and then "D:VCARD", which the reader joins back into one line. So I will compute the bound on a normalised copy. I remove the four fold sequences, doing "\r\n " and "\r\n\t" before "\n " and "\n\t" so that no stray carriage return stays in front. Then I upper-case the copy and count "END:VCARD" there. This can count too many, but it is only an upper bound, so that is acceptable. It must never count too few.

The writer now leaves out a line whose name and value would read as the frame, or whose name begins with a blank and would read as a fold, and it logs a warning when it does. The injection test pins that behaviour down. For cards where framesItself holds, the written text may therefore have fewer newlines than lineCount() + 2. I will check only that it has at most that many, and move the exact comparison after the skip so it still applies to every other card. I still need to confirm that framesItself covers every case the writer leaves out, names that start with a space or tab included. If it does not, the exact count will fail on a mutated card, and framesItself has to be widened to match. I also need to see whether those warnings make noise in a 10000-round run, though they should not fail the test.

The CSV, ID3 and WAV mutation tests each carry a near-copy of the same choice among edit kinds. I will move them onto one shared, chainable mutator, built with an edit count and a list of operations, and give this test flipBit, truncate, insertPiece over the insert list, remove(8), and a custom operation that inserts at a line start. Keeping the line-start insert as its own operation keeps the group-prefix and fold pressure that random offsets rarely produce. The zero byte becomes a plain QByteArray(1, '\0') in a list of byte arrays, which removes the special case. I still need to check that remove(8) in the shared code removes 1 to 8 bytes as today, not 0 to 8.

What the test pins down stays as before. No card has a VERSION line. Written text has no '\r'. Cards that do not frame themselves read back as one card with the same line count. The one loosened check is bounded above and tied to framesItself, so a writer that drops lines for no reason still fails on ordinary cards.

With the broader inputs I expect the run to reach the writer's leave-out path and the reader's case-insensitive and folded frame handling, which the old mutations probably never reached.